Two cover themes, midnight and forest, use colours whose total ink goes over 240%, the limit of the strictest printer we target, so their covers risk being rejected or printing badly. Every theme's ground and accent colours should stay within that limit.

CoverThemes defines each theme's ground and accent as CMYK. Midnight's ground, 1, 0.75, 0.2, 0.55, sums to 2.5. Forest's ground, 0.85, 0.25, 0.9, 0.45, sums to 2.45. Both are over 2.4. The other grounds and accents are under it. I'll lower only what is needed: midnight's black to 0.45 and forest's yellow to 0.85. That brings each to exactly 2.4 and keeps the look of the theme. The contrast checks in the cover unit test still have to hold for the changed grounds.

In that unit test I'll add a loop over each theme's ground and accent that asserts c+m+y+k ≤ 2.4 plus a small epsilon, so a future theme can't slip past the limit. The pinned cover hashes for midnight and forest in the end-to-end test change with the colours, so those need updating. That test should also parse the cover PDF's k/K operators and check that no fill goes over 240%. As a sanity check it should also confirm that at least one reaches 100%, so we know the colours were actually read.